The Swing menu's "go to impact", "next swing mark" and "previous swing mark" items have no keyboard shortcuts. Users stepping through a swing have to reach for the mouse each time. They should get single keys, I, period and comma, that are listed with the other commands and run the same menu items.

Today the constructor of KeyboardCommands binds menu items such as the Windows and Help entries to KeyCommand values through bindMenuItem. KeyboardCommands::run then handles those menu-backed commands by triggering the stored action from m_actions. Nothing covers the Swing menu, so its items cannot be reached from the keyboard. The shortcut table and the KeyCommand enum also get three new Swing entries. For those to work, this class has to bind mnuSwing(0), (1) and (2) and send the new commands down the same trigger path.

Reusing the menu-item route keeps one source of behaviour. The key fires the existing QAction, so enabled state and handlers stay as the menu defines them, and I write no separate slots. The catch is the indices. I have to confirm that positions 0–2 of the Swing menu really are impact, next and previous, or the keys will fire the wrong items. Calling m_actions.value(command)->trigger() also assumes every case was bound, so a missed binding would be a null dereference. A test should press I, period and comma and check that the matching Swing action is triggered.